The keyset cursor produces bare "1" or "0" as a WHERE predicate when there is no position to compare against. SQLite accepts that, but PostgreSQL, which is now being added as a driver, rejects an integer used as a boolean condition. Cursor navigation should work the same on both.

PositionSql builds the predicate that places a keyset cursor before or after a row. When no key parts can be compared (k is zero), it returns QStringLiteral("1") for inclusive and "0" otherwise. When the term list ends up empty, it also falls back to "0". Those literals are then spliced into a WHERE clause, and possibly joined after `lead` with " AND ". SQLite treats integers as truth values, so this has always worked. PostgreSQL needs a real boolean expression, so the SQL would probably be refused as soon as the new Postgres driver runs it.

I could emit TRUE and FALSE, but I am not sure every backend accepts those keywords. "1 = 1" and "1 = 0" are plain comparisons that any SQL engine evaluates as boolean, so I'll use them in all three places. The binds are unaffected because these constants carry no parameters. A test should pin down three cases on both drivers: positioning with an empty value list, inclusive and exclusive, should return all rows or none, and the path where the terms end up empty should be checked as well.